The phase timings of the implicit solver blend contact work into other phases. Contact linearisation and contact terms are counted as assembly. The contact step bound is counted as line search, and the contact setup at the start of a step is not counted at all. Profiles need contact cost shown on its own line, so we can see how much of a Newton step the contacts take.

Right now Newton::minimise wraps the whole of potential.linearise in an assembly phase. That covers element terms, contacts->linearise, cover_contacts and contacts->add_terms together. The line_search phase opens before the direction is negated, so it also holds potential.step_limit, which is the continuous contact bound. In IncrementalPotential::begin_step, contacts->begin_step runs with no phase around it. The fix is to time at the level where the pieces can be told apart. Inside linearise I'll give contact work a contact_terms phase and keep assembly for element_terms, gather_gradient, gather_hessian and add_anchors. That means element_terms moves to after the contact linearisation, which should be harmless: it probably only fills per-element terms that the gather step reads. I still need to check that cover_contacts does not depend on them.

In minimise, step_limit gets its own contact_search phase, and the same name goes on begin_step. The line_search phase then opens only after the limit check. The potential file needs the phase_timer include. A test should check that energies and iterations are unchanged, and that the phase totals report contact_search and contact_terms separately from assembly.